When the program quits, the desktop notifications it posted stay on screen. Their buttons then lead nowhere, because no one is left to answer them. Before the process ends, every notification of ours should be taken back. This includes any the server has not yet given an id for. The shutdown must also wait until the server has actually received those close requests, so the notifications are really gone. The wait has to be bounded: a hung notification server must never keep the program from exiting. Nothing new should be posted once this teardown has begun.

Today the Notifier posts through `asyncCall`, wraps each pending call in a `QDBusPendingCallWatcher`, and learns the server id only in the `finished` slot. `closeOnServer` fires `CloseNotification` the same way and gives the watcher only to `deleteLater`. Nothing keeps the pending call. At quit, no one closes anything, and even if we did, the event loop stops running. So the `finished` slots never deliver server ids, and the close messages may never get out before the process dies. An entry still `waiting` has no server id, so `close` for it can only mark it to close later, which never happens.

I'll add a `withdrawAll(boundMs)` that runs from `aboutToQuit`. It sets an `ended_` flag so `post` refuses new work. It can't spin the event loop, because that would let Monitor responses and other slots run during teardown. Instead I keep the `QDBusPendingCall` itself: on the Entry as `pending` (set in `send`), and in a `closing_` vector for close requests. I poll `isFinished()` with a short `QThread::msleep`, under one `QDeadlineTimer` for the whole teardown. I'm relying on Qt D-Bus completing pending calls on its own thread, so polling without the loop should see them finish; that is worth checking. For a waiting entry, once its pending reply is finished, not an error and nonzero, I copy the value into `serverId` so `close(id)` can reach the server. I gather the ids first and close afterwards, because `close` probably changes `entries_`. Then I wait on every call in `closing_`.

Edge cases: the pending member needs a harmless default, so I use a completed call built from an empty `QDBusMessage`. Reading that as a uint reply should just come back as an error and be skipped. If the bus is not connected, I set the flag and return at once. `closing_` would grow without limit over a long run, so each `closeOnServer` drops finished calls before adding its own. Once the deadline passes, every later wait returns immediately, so a hung server costs at most `boundMs` in total.

Elsewhere: the header needs the new members and includes. AppShell connects `aboutToQuit` to `withdrawAll(withdrawAtQuitMs)` after the Monitor's own handler, so held apps are released first. Tests should pin down several things. Nothing is posted after withdrawal. A notification still awaiting its id is closed once the reply arrives. Close requests are waited for. The wait is bounded when the server never answers.